Every state class for the inhabitants writes its own lazily created one-per-class instance. That means a file-local pointer, an Instance accessor, an Existing accessor and a ReleaseInstance that clears the pointer and deletes the object. The animal states do this, the visitor states do this, and the gardener has its own template for the same thing. The copies can drift apart and new states keep repeating the pattern. We want one shared way to get and release a state's single instance, with the same behaviour as today.

In this animal file, CActionWaitAnimal and CActionMoveAnimal each keep a pointer in the anonymous namespace, gWait and gMove. Instance creates the object on first use. Existing returns the pointer or null. ReleaseInstance copies the pointer, sets the global to null and then deletes the copy, so a re-entrant lookup during destruction sees null. CAnimalManager::Release reaches straight into gWait and gMove to release whatever exists. The gardener code already has a CStateSingleton template that does exactly this. The visitor states repeat it by hand once per class.

I will lift the gardener template into a shared TSharedState<T, Base> under game/inhabitants, parameterised on the base state type. CAnimalState, CNState and CState can then all use it, and CStateSingleton becomes an alias so the gardener states are untouched. I prefer this to keeping per-file macros or helpers because the gardener version already proves the shape works: a static inline pointer plus the null-before-delete order. The pure virtual ReleaseInstance in each base class is overridden by the template.

In this file I delete both sets of accessors and the two globals but keep gManager. Release now asks each class through Existing() instead of reading the globals, and the null check still avoids creating an instance just to destroy it. Execute keeps calling CActionMoveAnimal::Instance() unchanged. Tests should check three things: Instance returns the same pointer on repeated calls, Existing is null before the first call and after Release, and a second Release is harmless.